When the match cache (or the settings file) cannot be written, for example because the disk is full, the failed write is logged and then dropped. The DJ's picks and skips live only in these files, so that change is lost unless another store happens to come along. A failure that goes on also logs a line on every attempt. A write that fails should stay pending and go out with the event's next write, a workspace close, or shutdown. A continuing failure should be logged once until a write succeeds.

Today `queueWrite` hands the coalescing writer a job that calls `writeCacheFile` with the durability the writer passes in. `writeCacheFile` returns nothing. On failure it logs "❌ Failed to save match cache" and that is the end of it. The writer has no way to learn that the file was not written, so it treats the write as done and forgets the entry. That is the cause: the failure never reaches the one place that could keep the entry waiting.

The writer's job signature is changing. Instead of a bare durability, the job now receives an `Attempt` carrying the durability and whether the file's last write failed, and it returns true when the file was written. The writer decides when to retry: with the next write of the file, on writeSoon, once per flush and on destruction, and at most once per spacing. I don't want the cache actor to run its own retry timer. So `writeCacheFile` becomes bool-returning, returns `written.ok`, and takes a `lastFailed` flag that defaults to false, so direct callers keep their behaviour. It logs the failure only when `lastFailed` is false, which gives one log line per run of failures. The written handler still fires after every attempt with the durability, whether or not the write succeeded. `UserDefaults::save`/`writeFile` need the same treatment. A damaged file that could not be moved aside must also discard any failed write still waiting, or that write would later save over it.

Tests should cover these cases. A cache write into a folder that refuses writes logs exactly one failure across repeated attempts. Once the folder becomes writable again, the next store or a flush writes the newest entry. A failed write that is replaced by a newer store writes the newer entry, not the old one.